The crypto-volume loader accepts volumes that no reader should open. It takes any nonzero block size, and since a file holds one block whole, a damaged header can demand unbounded memory. It also loads entries whose names cannot serve as a single plain name, such as "../x", "/abs", "C:x", "a/b", an empty name or one holding control characters. It skips them quietly, so listings and extractions present part of a volume as if it were all of it. The whole volume should be refused with a clear one-line message instead, while the largest block size the packer writes still loads.

Today the block size in the header is rejected only when it is 0, with the message "block size = 0". Any other value passes, up to 0xFFFFFFFF. Every position in a file is divided by the block size, and a file is read one whole block at a time. So an absurd block size is not just odd. It is a memory demand the loader never bounds. The packer never writes more than a fixed limit, which the expected message gives as 1073741824. The damaged-table cases should therefore grow two rows: the limit plus one, and 0xFFFFFFFF. Both fail with code 2 and report "block size  = …" and "block limit = 1073741824" on two detail lines, aligned differently from the zero case. There should also be a positive test that the limit itself loads and that QueryInfo reports it as BlockSize, so the bound is inclusive and cannot drift to an off-by-one.

The second problem concerns entry names. The DamagedNodes test currently builds nodes named "a/b" and "/" next to "\\", and the comment says names a path cannot reach are no entries. The loader tolerates them and hides them. That was meant to stop searches looping through "/", but it means a damaged volume lists and extracts whatever is left as though nothing were missing. I would rather refuse the volume whole at load time. Then listing, extracting and switching all fail the same way, and none of them sees a partial tree. Filtering at each reader is the alternative the existing code suggests, but it spreads the same judgement over every caller, and some caller will get it wrong.

The refusal message has to name the entry unambiguously on one line: "LoadCrVVol - entry name not allowed in a volume", then the folder, shown as "/" at the root and otherwise joined with "\", then the name. The name is shown escaped. A backslash is doubled, NUL becomes \x00, a newline \x0A, DEL \x7F, and U+0085 \x85. A name with an embedded newline therefore cannot forge a second line, and "C:\x" stays distinguishable from a folder path. The check must recurse, since a bad name under "patch\1.16.1\maps" is just as bad as one at the root.

The meta-data subkey, "//meta", is the awkward case. It is not an entry and may hold anything, for example a type of 7. But if it claims type 1 or 2 it would pose as a directory or file, so it must be refused too. The empty name also needs care: the registry enumeration passes over a subkey with an empty name, so the check probably has to count subkeys to notice one, rather than relying on enumeration alone.

The fake registry will not store these names directly. The test therefore builds a tree with a placeholder of 'Q's of the same length (one 'Q' for the empty name), saves it, and renames the subkey in the saved text. Before renaming, it confirms that the placeholder version loads and that the entry exists as a file or directory. That way the refusal is tied to the name alone. Each case then expects code 2, cause 0 and the exact message.

DamagedNodes must drop "a/b" and "/", since they would now make the whole load throw. Its comment about unreachable names no longer holds and goes with them. The packer tool's list and extract commands should show the same refusal and write nothing. That belongs with the loader work and still needs checking there.